The scan report doesn't say how each feature got its kind. A column can be categorical or continuous because the user named it, because it was left out of the one list given, or because the row-count rule guessed it. Users can't tell which, and a guessed integer column near the threshold may flip kind on a bigger or smaller file. The report should show each feature's kind and its source. For guessed numeric columns it should also show the distinct and row counts and the row count at which the guess would change.

Two related fixes. The profile's distinct count for continuous columns should be real. Problems found while reading the CSV should reach the user.

Today the report's dataset section comes only from the dataset itself: name, rows, splits, target, prediction and protected column. The dataset knows its categorical_features() and continuous_features(), but not why each column landed there. The options do know. o.cats and o.conts hold whatever the user passed to --categorical and --continuous, either repeated or comma-separated. So I build a "kinds" array inside the dataset JSON. It walks both feature lists and skips the target and the prediction, because the prediction takes the target's kind and no choice is involved. Each entry gets a source. It is "given" if the column is named in either list. It is "rest" if some list was given and this column wasn't in it. Otherwise it is "guessed". The names have to be split on commas the same way the options are read, and empty pieces dropped, or "a,,b" would miss.

For guessed columns, the rule as I understand it makes an integer or decimal column categorical when fewer than one row in a thousand brings a new value. Showing just "guessed" doesn't help the user judge stability. So for guessed columns whose schema type is integral or decimal, I measure distinct values against rows. I run this as a single agg job over the persisted frame: count("*") plus, per column, countDistinct and the max of isNull cast to integer. I don't run one job per column. countDistinct ignores nulls, but the guess counts a null as one value, so I add one when the null flag is positive. The null flag may itself be null, so I check that first.

From distinct and rows I record both counts. I set near_limit when the share is at least 1e-4 and below 1e-2, meaning within a factor of ten of the 1e-3 limit on either side. rows_at_limit is distinct times 1000, the row count past which the guess turns categorical. The edge cases are these. The agg may return no row. rows may be zero, which would divide by zero, so I return the kinds without counts. Measured columns are matched back to their entries by position in the agg result, at 1 + 2i, with the null flag one after that.

Separately, the profile's distinct_count for continuous columns is probably the framework's row count rather than a real distinct count. I want an honest figure there too, so for continuous features I run countDistinct on the column and overwrite distinct_count, skipping it when the result is null. This one excludes nulls, unlike the guess, and the comment should say so.

readInput now takes a warnings vector, since CSV options such as delimiter and encoding are now configurable and the reader can report problems. I keep data warnings and reference warnings apart. That way the "no column X" error can cite the first data-file warning; a wrong delimiter is the likely cause of a missing column. Afterwards the data warnings go first in the combined list, and that list becomes out.warnings. The summary renderer already reads d["kinds"], so it needs no further wiring. The HTML side still needs a look.

A test should cover several things. Passing only --categorical a should mark a "given" and every other feature "rest" with no counts. Passing nothing should mark columns "guessed". An integer column with, say, 50 distinct values in 10,000 rows should get near_limit true and rows_at_limit 50,000. A column with nulls should count one extra distinct value. An empty file should yield kinds without counts. A continuous profile column's distinct_count should equal its non-null distinct values, and a misnamed column under a bad delimiter should carry the read warning in its error.